On the desktop, the Tavisk window opens at the same size and position on every start and forgets wherever the user last put it or however they sized it. It should come back where it was left, so users do not have to rearrange it on each run.

The preferences module already keeps the user's settings through preferencesFile() and the preferences() struct, for example lastFolder for the file dialogs. It has nothing for window geometry, so the desktop main frame has nowhere to put its size and place between runs. I want two small calls here. One restores a QWidget from a stored "window/geometry" value. The other saves saveGeometry() under that key and syncs the file at once. I am keeping this as an opaque QByteArray straight in QSettings rather than adding fields to Preferences. Qt's geometry blob already handles maximised state and monitors, and splitting it into numbers would only lose that.

The restore call returns false when nothing is stored or restoreGeometry rejects the data. The frame can then fall back to its own default size. The main frame calls these on the desktop only: restore while building the window, save in the destructor. I sync right away because the save happens during teardown. A test should check that saved geometry comes back, and that an empty or corrupt value returns false and leaves the window as it was.